Reading a column width back from the data grid does not return the value that was set. The width is stored only as whole pixels, so a width set in twips comes back rounded, sometimes by several twips. A width that is set should read back exactly, so callers and tests can compare widths directly.

Right now DataGrid::ColWidth works the width out from the header's pixel section size using PixelsToTwips. SetColWidth converts twips to pixels with Twips() and passes the result to setColumnWidth. That round trip drops the fraction of a pixel, which is why the test ColumnWidthsFollowTheWindowWidth only checks that each column is within 8 twips of what the window asked for. I will keep the twips value exactly as passed to SetColWidth, in a per-column list beside colAlign_. ColWidth returns that value when one was stored and falls back to the pixel conversion otherwise.

The list starts at -1 and is resized to Cols() the first time it is needed. ColWidth checks the bounds, so columns that were never set, or that lie past the list, still read from the header. That covers widths the user changes by dragging a header edge only on columns that were never set. A user drag could leave a stored value out of date. It probably needs clearing on a section resize or when Cols changes, and I still need to look at that. The test should then require exact equality for all ten columns.